The tray menu's tooltip shows the outlook lines but nothing about tomorrow's market electricity price or the solar share. Choosing Refresh from the tray menu also does not re-ask for prices the way the window's refresh button does. Both should, so the tray is as informative as the panel.

Right now SetUpMenu builds the tray tooltip from the usage text, the comparison with yesterday and, when m_lastCheck is valid, outlookLines(m_lastCheck). The window is gaining a market price line and solar share lines, and the header now declares priceAndSunLines for exactly this tooltip use. It is documented to return nothing for tokyo2011, so I can append its result after outlookLines inside the same m_lastCheck guard without adding an area check here. An empty list adds nothing to the join.

The tray's Refresh tag in dispatchMenuTag calls LoadTOKYO after admit. PushButton4_Action now calls m_priceSchedule->askNow() before refreshing, so a user-forced refresh bypasses the price pacing. The tray path should behave the same way, so I call askNow there too, before LoadTOKYO, which then reaches LoadPrices.

A test should check two things. After a tray refresh, a price download starts even when the schedule would not yet be due. The tooltip should carry price lines for a current area and none for tokyo2011.